The program object currently builds only a bare main window, and the entry has to call a separate start step to show it. The main window needs to be fully built when it is created, with its splash dialog, browsing panes, menus and timers. It also needs the process-wide services passed down from main, so startup follows the entry's order.

Today Program takes the application, the Config and the exe directory. It sets the title, constructs Tmainform, and marks it as the application's principal window. A separate start() then calls show(). Tmainform itself only sets a caption, bounds and colour. The real setup, including the splash in FormCreate, the browse panes and the catalogue, now lives in the form's constructor, and FormCreate needs a Services object. Program has no way to supply one. So I add a Services parameter and store it in a services_ member. I pass Tmainform a reference to that member rather than to the constructor argument, because the member lives as long as Program does and the form may hold onto it.

I drop start() and the setPrincipal call from Program. Showing the window and choosing the principal form probably belong to main now, and I still need to check main for that. Every caller of Program and of start() has to be updated. A test should confirm two things: that constructing Program sets the title and gives a built main window, and that the services the form uses are Program's stored copy.